The access specifiers in the Qt adapter class declarations (QtDialogs, QtClipboard, QtEvents) are indented two spaces, which doesn't match the flush-left `public:` style wanted for the codebase. They should be aligned with the class keyword so the header reads consistently and formatter runs stay clean.

In this header the three Qt-backed classes, QtDialogs, QtClipboard and QtEvents, each open their public section with `public:` indented by two spaces, while the members under it sit at four. The wanted style puts access specifiers flush with the `class` line. That is a purely cosmetic difference, but it makes these declarations stand out and would likely show up as noise whenever a formatter is run over the file. So I move each `public:` to column zero and leave everything else alone.

Members, comments and signatures keep their current indentation. There is no behavioural change, since the overrides (ask, tell, clear, setText, process) and the beforeProcess hook stay exactly as they are. Other sections in this file, such as private ones in QtDialogs, probably need the same treatment, and other headers may too; that still needs a look. No test is needed beyond the project still compiling.